Every fleet run commits its backups into history, but a fleet file cannot say which git branch those commits belong to. Several fleets that share one history repository, or that push to one remote, therefore cannot keep their lines apart. Users want a Branch key in the [fleet] section that names the branch. When the key is left out, the branch should come from the fleet file's own name. Bad branch names should be refused when the file is parsed, with a clear message. Reading and checking a fleet file should also be usable outside the command itself.

Today the [fleet] section accepts History, Remote, MaxAge, Retries, RetryPause, Jobs, OnChange, OnFailure, OnDone, Report and Metrics. Any other key falls to the "unknown key" error, and FleetSettings has nothing that says which branch the history uses. The fleet command reads the file itself and parses it with the file's folder as the base for relative paths. That command is being reduced to a thin caller of a new fleet run module, so that reading belongs here, next to parseFleet.

I will add a branch field to the settings and a "branch" case in takeFleetKey. A value that fails the check produces an error naming the allowed characters: letters, digits, '_', '-', '.' and '/'. The unknown-key message must also list Branch. I could simply hand the name to git and report what git says. I would rather reject it at parse time with the line number, using a narrow rule. The name must start with a letter, digit or underscore, followed by up to 99 characters from that set plus '.', '/' and '-'. It must not contain ".." or "//", and it must not end in '/', '.' or ".lock". This is stricter than git's own rules, which is fine because these names are written by hand.

The default has to be set before any line is read, so an explicit Branch overrides it. I take the completeBaseName of the fleet file and replace every character that is not ASCII alphanumeric, '_' or '-' with '-'. A fleet file named "site a.fleet" therefore gets the branch "site-a". The c.unicode() < 128 test matters, because isLetterOrNumber alone would let non-ASCII letters through. If the result still fails the check, I fall back to "fleet". That can happen when the name is empty, when it starts with '-', or when it is longer than the rule allows. The fallback means two odd file names can end up on the same branch, which is acceptable because the user can set Branch.

For the shared reader, readFleetFile reads with shell::readRegularFile under kMaxFleetBytes. I assume that constant is declared in the header; that still needs a look. A read failure becomes an Error that keeps the original code, with the message prefixed "the fleet file:". Parse errors are joined with newlines into an Invalid error. The base folder is QFileInfo(fleetFile).absolutePath(), so Report and Metrics paths still resolve relative to the fleet file. The command, and probably the new state and run code, should call this instead of reading the file themselves.

Beyond this file, History has to check out and commit on the chosen branch, and the push has to target it. The fleet documentation needs the new key. Whatever prints or records the settings should probably show the branch as well.

Tests should cover several things. A file without Branch gets its branch from the file name, with spaces and dots turned into '-'. A file named "-x" falls back to "fleet". An explicit "release/v1.2" is accepted. "a..b", "x/", "y.lock", "/lead" and a 101-character name are all rejected with the message. An unknown key now lists Branch. readFleetFile returns an Invalid error carrying the joined messages for a bad file, and the read error code for a missing one.